A sector of plain text, such as a table of numbers laid out in 32-byte lines, currently passes IsDirectorySector as a folder of short entries describing huge files. Text sectors should be rejected so that recovery does not mistake file contents for directories.

IsDirectorySector splits the buffer into 32-byte entries. It lets a leading "." and ".." pair pass and then checks each entry against the entry rules. Nothing in it asks whether the bytes look like text. A line of ASCII digits and spaces can satisfy those rules, because an 11-character name followed by digits gives printable attribute, time, cluster and size fields. The size field then reads as a very large file. As the new comment puts it, all of a short entry's times, cluster and size bytes are printable only for a file of 538 MB or more. A real directory sector made only of such entries is implausible, so I can reject the whole sector when every byte is in the range 0x20 to 0x7E. I want this as an early guard, before the "." and ".." check, rather than a tightening of the per-entry size rules. That keeps large-file entries legal when they sit alongside normal ones.

The empty-buffer case keeps returning true, because the count check comes first. The guard needs std::all_of, so the file needs <algorithm>.

For the test, I build a 512-byte string of repeated digit lines and expect false. The existing full sector of "A       TXT" entries still passes, probably because its other fields contain zero bytes. I will keep that assertion beside the new one so that both behaviours are pinned down.